Applying a settings record block always writes into the one process-wide settings image. A link that keeps its own image cannot load a device's settings into that image. Several device links should be able to run side by side, each reading into and writing from its own image, and never touch the process image.

Today applySettingsRecords walks the block of ID, width and value records. It skips the ones it cannot use and memcpys each accepted value into setting->field(), which resolves against the global settingsImage. The packing side is already moving to take an explicit image: settingBytes, settingRecord, packDeviceSettings and buildSettingsBlockPacket each get an overload that takes an image. So this function is the remaining step that ties the load path to the global. I will add an overload that takes a SettingsImage& and route the memcpy through setting->field(image). The existing single-argument form stays and forwards to settingsImage, so the window and other callers keep their behaviour. The counting of applied and skipped records, and the early end on a cut-short record, stay unchanged.

The header needs a forward declaration of SettingsImage and the new declaration. The exchanger that owns an image will probably need to call the new overload, which still needs a look. The test runs several emulated devices at once, each with its own image. It checks that each image gets its own device's IMEI, that the changed APN reaches each device, and that the process image and currentDeviceType are left exactly as they were.